The inventory dialog's table-of-values button is always greyed out, so users cannot get a table of values for an example. It should become usable for examples that support a table, ask for the range, and then show the table in its own window.

Today TInventDlg::UpdateButtons enables most buttons whenever an example is selected, but it hard-disables kTable, and the comment says tables of values come later. Act has no case for kTable, so even an enabled button would do nothing. Now that TPlot1Win gains ShowTable(index), which runs the range dialog and fills a table window, the inventory only needs to enable the button and forward to it. The cobweb button kWeb stays disabled.

I gate kTable on "any && HasTableOfValues(example)", like kDerive uses CanDerive. That keeps the button greyed out for examples with no table, rather than letting the user click and get nothing. ShowTable checks the index bounds and HasTableOfValues again, so a stale index does no harm. I need to include TableOfValues.h here. A test should pin down two things: kTable is enabled only when an example is selected and has a table, and pressing kTable calls ShowTable with the selected index.